The clock layer formats each part of the time through C's printf family. That pulls in stdio and can print a stray minus sign if a part is ever negative. Clock text should come out exactly as today for valid times, zero-padded to the usual width, without relying on printf.

Today `TClockSettings::Format` builds the text part by part. It calls `std::snprintf` with "%.*d" into a 16-byte buffer, which pads `value` with zeros to `digits` digits. This is the only reason the file includes <cstdio>. The formatting need is tiny, so I will write the digits myself. I clamp the value to unsigned, with anything negative treated as 0. Then I emit digits from least to most significant into a small buffer, keep going while digits remain or the count is still below `digits`, and append them in reverse. This removes the stdio include and avoids any format-string handling for what is plain integer padding.

Edge cases: 0 must still give "00" for a width of 2, and the do-while ensures at least one digit. Values wider than the pad, such as 123, print in full. A negative value now prints "00" instead of "-05". The 12-byte buffer fits any unsigned value, but it relies on `digits` staying small, which I should check for every caller of `append`. The separator logic stays unchanged. Tests should pin down padding, over-width values, negative input, and separators with only some parts shown.